The colour picker and the set-file open/save dialogs each call the Win32 common dialog functions directly. I want these dialogs shown through one shared place, so their behaviour can be handled consistently and changed in one spot. What the user sees should stay the same.

ChooseTrailsColor fills a CHOOSECOLOR structure with custom colours, CC_RGBINIT | CC_ENABLEHOOK and the PlaceColourDialog hook, then calls ChooseColorA. AskSetFileName in the file dialog code does the same with GetOpenFileNameA or GetSaveFileNameA and includes commdlg.h itself. Because every caller talks to the raw API, anything these dialogs should share has to be copied at each call site. I'll add a common_dialogs_win32 header with small wrappers: ShowColourDialog, ShowOpenFileDialog and ShowSaveFileDialog. Each takes the structure by reference and returns the API's BOOL, so callers keep setting their own flags and hooks. The file dialog code can then drop its own commdlg.h include.

The result handling stays as it is. A false return still stores -1 in TrailsColor, and an empty string still means the file dialog was cancelled. Other files that call common dialogs probably need a look too. A test, or a manual check, should confirm that both paths work: picking a colour and cancelling, and choosing or dismissing a file, each giving the same results as before.